Writing a mesh's boundary to PostScript takes a std::string path and returns a std::string, and an empty string signals failure. That loses the reason for the failure and makes callers convert paths back and forth. It should accept a QString path and return the written file or a readable error, like the other file writers.

Right now saveMeshBoundary takes a std::string and returns the path of the written _bdy.ps as a std::string, with an empty string meaning failure. The window slot passes path.toLocal8Bit(), checks for empty(), and falls back to a generic "Cannot write the boundary of %1." message. The test compares the returned string against dir.filePath("square_bdy.ps").toStdString(). Elsewhere, session and scene operations already return Result values that carry an error, and report() or setStatus consume that error. So I will change saveMeshBoundary to take a QString and return Result<QString>, with the error text built where the write actually fails.

The window slot then shows written.error() on failure and written.value() on success. The test needs files/ResultFiles.h. It should assert written.ok() and print the error if it fails, compare the value to the QString path, and still check that the file ends with "showpage \n". Any other callers of saveMeshBoundary probably need the same update.